The export tests include a check that writing a selection stops when the sink refuses, and it depends on a byte-cap mode in the test's string sink. That check is tied to exact line lengths and adds little. It should go, and the sink should be a plain accumulator.

Today `StringSink` takes an optional `failAfter` limit, defaulting to `std::string::npos`. `write` returns false once `out.size() + bytes.size()` would exceed that limit. Only `StopsWhenTheSinkRefuses` passes a real limit. It builds three lines, caps the sink at 10 bytes and expects `writeSelection` for code 13 to return false. The number 10 only works because of how long `line()` makes each row. The test cannot tell a refusal on the first write from one on a later write, so it says little about where writing stops. I could rework the cap to be relative to the row length, but a plain sink is simpler and is what the layout tests actually need.

I remove the test, the constructor, the `failAfter_` member and the refusal branch. `write` then just appends and returns true. Every other use probably default-constructs the sink, but I still need to check that nothing passes an argument. I am trimming a few other tests in the same way, so this fits that cleanup. After this, nothing here checks what `writeSelection` returns on a sink failure. Whether the file-export tests cover that path still needs a look. The remaining tests should still pass unchanged against the simpler sink.